The settings screen misbehaves when the window is resized. The shown folder path is shortened to fit its label, but it is measured against the label's old width, so after a resize it either cuts off too much or overflows until something else happens. When the window crosses the width at which the two setting groups move between stacked and side by side, the settings card keeps its previous height for a while, leaving a gap or squeezing its contents. Resizing should refit the path and the card immediately, and the stacked spacing should be correct from the start.

Today SettingsView::resizeEvent calls updateGroupDirection and then elidePath. The trouble is the timing. When the view gets its resize, the label m_path has not yet been given its new geometry by the layout, so elidePath measures the old width. I plan to install an event filter on m_path and elide on the label's own Resize event. Then the width used is always the one the label really has, whatever caused it to change. Eliding a second time from the view's resizeEvent would be redundant, so I take that call out. The eventFilter override needs declaring in the header, and it must pass everything else on to the base class.

The second problem is the settings card. updateGroupDirection flips m_groups between LeftToRight and TopToBottom and changes the spacing, but the card's layout keeps its cached size hint. So the card's height lags the new arrangement. After setting the direction I invalidate the card's layout and call updateGeometry, so the parent column recomputes its height straight away. To do that I need a handle on the card. I keep the result of makeSettingsCard in a new m_settingsCard member instead of passing it to addWidget inline.

Because this now forces a relayout, I don't want it on every resize pixel. updateGroupDirection returns early when the direction is already the one wanted, so the invalidation only happens when the width crosses sideBySideWidth. That early return also means that at start-up, when the layout is already TopToBottom and the window is narrow, the spacing would never be set. So I set the spacing to 24 when m_groups is created, matching the narrow value. I also drop the trailing stretch in groupTwo. It probably inflates the group's height once the groups are stacked, and the alignments set on each group already keep them at the top.

A test should resize the view across sideBySideWidth in both directions. It should check that the card's height changes in the same pass and that the spacing is 120 when wide and 24 when narrow. It should also check that the elided path text fits m_path's current width after a resize, including when the window is first shown narrow.